The client state keeps open documents in a vector. When more documents are opened later, for example when reports written to a project folder are repopulated, the vector can reallocate. Pointers from FindByEntity, FindByName, Current and the other look-ups then dangle. A found document should stay valid while it is open, until Reset, however many documents open after it.

TClientState holds documents_ as a std::vector<TClientDocument>. Add appends to it, and Repopulate opens new documents through Add. Every look-up, through the FindIf helper, returns &*found into that vector. Once the vector outgrows its capacity, every document moves and each pointer or reference handed out before is left dangling. Callers probably keep these across a repopulate, so this is a real hazard. Reserving capacity would only move the limit. Handing out ids instead of pointers would change every caller. A std::list gives each document its own node, so a document never moves. Tree order still holds because appends go to the back, and back(), size() and iteration still work. What is lost is indexing: the tree-order test has to walk the list with an iterator, and FindIf must take a std::list. Other users of Documents() that index into it still need a look. I will document the guarantee on the class, that pointers stay valid until Reset.

The test should gather main.sch through every look-up: entity, data handle, id, document window, editor window, name and Current. It should then add many more documents to the folder than are open, forty, and repopulate, then check the size. Each saved pointer must still read "main.sch" and equal what the same look-up returns now.